The restore test for a batch the database refuses does not prove that the refused batch is undone. In its second batch, the only row before the refused one is an ID that the first batch already restored. So the check would pass even if nothing were rolled back. I want the test arranged so that the refused batch holds a genuinely new row ahead of the failing line. That row must be absent after the failure and restored on the rerun, so a broken rollback fails the test.

The test creates a table with a CHECK that Priority stays below 1000, pre-inserts ID 2, and restores six lines in batches of three. Today the lines are 1, 2, 3 in the first batch and 1, 4 (Priority 5000), 5 in the second. The assertions say the failure names line 5 and "Nothing of this batch (lines 4 to 6)", and that the table then holds 1, 2 and 3. The weakness is that line 4 repeats ID 1, which is already present. Line 6 comes after the refused row and is probably never attempted. So nothing new from the second batch reaches the table before the refusal, and "the second is undone" is never really exercised.

I am reordering the lines rather than adding more of them: 1, 2, 1 in the first batch and 3, 4, 5 in the second. ID 3 is now new and sits ahead of the refused line inside the failing batch. The table must then show only 1 and 2, which only holds if the batch is rolled back. The failing line stays at line 5 and the batch range stays 4 to 6, so the message assertions keep their text. As a side benefit, the first batch now repeats ID 1 within a single batch. That pins down how a duplicate inside one batch is counted.

On the rerun, with line 5's Priority fixed to 500, the report should read 6 lines, with 3 restored (3, 4, 5) and 3 present (1, 2, and 1 again). The old expectation was 2 restored and 4 present. The final table must hold 1 through 5. Whether the restore code counts the in-batch repeat of 1 as present still needs a look, and the new expectation fixes that behaviour.